Static tiles in the level grid are still drawn one face at a time, in back-to-front order. Each face is culled against the view only by a loose sphere. On levels with many identical opaque tiles, that costs a draw per face and culls poorly. Static tiles should report a tight box around what they draw, and should say when a face is a single opaque model in a fixed pose. That lets the grid cull them better and draw them together, without changing a single pixel.

Today fldStaticTile::RenderBound works out the tile's pose from StaticTilePose at the given orientation. It fills FaceBound with that origin and a radius made from the model's radius times the largest absolute scale, then returns true. That sphere is the only bound the grid has. The grid is about to learn two things: to use a box for culling and for proving that two faces cannot overlap, and to draw faces that are one opaque model together, a batch for each model, state and pose. FaceBound now holds a box centre and half sizes, where negative halves mean unknown. LevelObject gains a RenderBatch hook. gfxModel gains DrawBox and DrawsOpaque.

For the box, I keep the sphere as a fallback. When DrawBox succeeds, I take the model-space box through ModelPoseMatrix, built with the model's renderMode, yaw, pitch, roll and scales. The transformed centre is the pose offset plus the box centre times the matrix rows. Each half size is the sum of the extents times the absolute matrix entries, which gives the tightest axis-aligned box around the rotated box. The draw computes its own world matrix, so its rounding could push a vertex just past an exact box. I pad each half by a relative 0.001 plus 1e-4 so the bound is never less than the truth.

RenderBatch has to refuse whatever would not draw exactly as a plain DisplayMesh. That means no rendering (TileRenderRule::None), no model index, no graphics, a missing model, or a state whose sequences include blending. Otherwise it returns the same pose that Render uses. Tests should check that the box contains every transformed vertex under rotation and negative scale. They should also check that a blended group, or an empty state, gets no batch.